The shell's configuration documents live in process-wide globals: the offline memory, the working copy, the dirty flag and the print-program baud. They also share globals with the editor port and module model. Because of this, tests must reset shared state by hand and can leak into one another. The shell should carry this state itself, so a caller or test can own it, pass it in and inspect it afterwards.

Today the startup-setup test clears the global PrintProgBaud to -1, runs RunShell(console, {}), and then reads the global back to check it followed the link baud. Other tests do similar resets. The quit-rule test clears OfflineDirty in TearDown, and the config-file test checks that the PrintProgBaud and ConfigReserved globals are left untouched by a round trip. The root issue is that DispatchChoice, RunAction and SetDefaults all read and write globals. I'm threading a ShellState through instead. It holds a documents member, with OfflineMemory, WorkingConfig, OfflineDirty and PrintProgBaud, alongside editorPort and moduleModel. A cheaper fix would be to keep the globals and just add resets, but the isolation would still depend on every test remembering to do so.

In this test I build a local ShellState, seed state.documents.PrintProgBaud with -1 so a stale value can't pass by accident, and pass the state to RunShell as a third argument. The check then reads state.documents.PrintProgBaud. CurrentSetup.LinkBaud remains a global, so that expectation stays as it is. RunShell's signature, DispatchChoice callers and SetDefaults (which now takes documents and a computer baud) all need updating together.